Today a control plug-in's CONTROL START/STOP request that carries a "PROTOCOL" key acts on only the protocol of that name, or on none. A plug-in written to the original interface may use "PROTOCOL" for its own purposes, such as its protocol version. When it asks to stop everything, nothing stops, or the wrong thing stops. CONTROL should again act on every protocol whatever keys the record carries. Acting on a single named protocol should still be possible, but only through a distinct request that such plug-ins never send. That request should get no answer and act on nothing when the name is missing or unknown.

Right now handleControlRecord passes every CONTROL to controlProtocols. That function decides whether the request is named by checking whether the record has a "PROTOCOL" key. If it has one, the loop skips every protocol whose name differs, and an empty value names none. So a plug-in that sends CONTROL STOP with PROTOCOL "2.1" as its own version stops nothing, which breaks the promise that a plug-in unaware of the extension sees no difference. The cause is that the extension reuses a command and a key that older plug-ins already own.

I could try to guess intent, for instance by treating an unknown name as "every protocol". That is fragile: a version string that happens to match a protocol's name would still stop only one. The cleaner fix is a separate command, CONTROL_PROTOCOL, matched case-insensitively like the others. controlProtocols then takes a bool `named` from its caller instead of inferring it. CONTROL passes false and ignores "PROTOCOL" entirely. CONTROL_PROTOCOL passes true, and a missing or empty name acts on none, with `found` staying false.

For edge cases, a CONTROL_PROTOCOL with no "PROTOCOL" key must not fall back to acting on every protocol. An unknown name should still write the INFO line marking "(no such protocol)" so the request shows up in the log. Neither command gets an answer. START through CONTROL_PROTOCOL is forced, the same as CONTROL. The command name should match in any case, as "control_protocol" does.

The header comments need updating too: the plug-in interface notes should describe CONTROL_PROTOCOL and state that CONTROL acts on every protocol regardless of other keys. The descriptions of handleControlRecord and controlProtocols should change, as should the comment at the top of the request-handling file. The note about ORIGIN should cover both requests.

The tests should pin down both behaviours. First, a CONTROL STOP with PROTOCOL "2.1" must destroy both protocols and their databases exactly once and log the "STOP of every protocol" line. A later CONTROL START with PROTOCOL "a" must then start both again, and STATUS must answer STARTED. Second, CONTROL_PROTOCOL with PROTOCOL "b" must stop only p2. An unknown name, and a request with no name, must leave p1 untouched and log the "no such protocol" line. A START naming "b" must restart only p2. No answers should come back for any of these requests.